When a user saves under a new name and agrees in the chooser to replace an existing file, the save should replace exactly the file they agreed to. If another program changes or swaps that file after the question is asked, the save should notice and ask again or refuse. It should not quietly overwrite. This matters most for system dialogs that ask their own question, which the program cannot see.

Today the save chooser request carries a callback, askingBeforeReplacing, which the chooser dialog calls with the file just before it asks its own replace question. MainComponent::save fills it by writing into a shared optional. That optional holds the file and a lookAtSaveTarget record taken at that moment. After the chooser closes, the completion compares the stored file with the target. This is a side channel running beside launchFileChooser, whose result carries only a file. A system dialog never calls the callback, so its question leaves nothing behind to compare. The record and the answer travel separately and can drift apart.

I want the record to come back with the answer. I'll drop the callback and add launchSaveChooser, which hands back a ChosenSave: the file plus an optional SaveTargetLook of the file the user agreed to replace. The own dialog stores the look that the program's replace question gives back in decided_ and returns it with the file. For a system dialog, the file should be looked at again when it changed after the dialog started, which probably needs a record taken at launch. An installed presenter answers with a file alone. The save then needs finishSave and a refusal message that takes the decided record. Tests should pin a file changed between the question and the write being refused or asked about again, and should check that a free name carries no record.